Three gaps in the main window's preview panel. Double-clicking a source row, or pressing Return on it, does not play that row. When the previewed row is removed, or the list is cleared, the preview keeps the file open and keeps playing. There is no way to move one picture forward or back, which is what is needed to judge an exact cut.

Frame steps should land on exactly the neighbouring picture and leave playback paused. The length label should show the length in the same form as its initial text, without fractional seconds.

The existing preview test covers one row being played, paused, resumed, run to its end and reopened. It accepts a length label that merely starts with "00:00:02.", so a fractional tail is allowed. The label first shows a plain "00:00:00"-style time, and lblTime uses that form too, so the length should match it. I am tightening that check to an exact "00:00:02". I will compare lblTime against the shared position formatter from common/TimeText.h, so the test and the panel cannot drift in format.

Playing a row from the list should be as natural as in any player. In a new test I add three files and double-click the middle row with QTest::mouseDClick. I aim at the centre of the row's visual rect, which keeps the click on the caption and clear of the check box. The row should become selected and open once: the log ends with its 160x120 frame size, Stop is enabled, Play is disabled, and the check stays set. Return on a selected row should play it as well.

The paused case is the subtle one. A double-click on the row that is already paused should resume it rather than reopen it, so the open count stays at one and the player is no longer paused. A different row should open that row instead.

The second need is lifetime. Removing some other row must leave playback alone. Removing the playing row must stop the panel: Stop and Play return to their stopped state, lblTime goes back to "00:00:00", and the player reports paused with nothing open. Clearing the list needs the same treatment, including the edge case where playback already ran to its end and rewound. The player still holds the file then, which I can detect through CanStepBack. After the clear, CanStepBack must be false. I expect the window to need a hook that closes the player when the previewed record leaves the list. Exactly where removal and clearing run still needs a look.

For frame stepping, "about one frame later" is not good enough, because the trim dialog will set marks from these positions. I use a 25-frame-per-second testsrc clip, where one picture is 40 000 µs. I pause it, seek precisely to one second, and check that the displayed frame's pts, read via Player().CurrentFrame, is exactly 1 000 000. Then I step forward twice and back twice. After each step I wait for the exact expected pts, then wait a further 150 ms and check it again. That second check catches a decoder that shows a picture decoded ahead, or that keeps running after the step. CurrentPosition must agree, the player must stay paused, and lblTime must settle on the formatted position.

A step while playing should pause first and leave Play enabled and Pause disabled. Stop should disable both step buttons, since there is nothing to step through. Seeking while paused is deliberate: whatever frames playback dropped, the pictures from that point are decoded while paused, so the expected values are deterministic.

Beyond this test, the panel needs the step buttons with the object names imgbtnStepForward and imgbtnStepBack, and the seek slider changes type. The trim and watermark dialogs get matching step tests, so the stepping behaviour probably lives in a shared piece. The test fixture helpers used here, such as opens(), stoppedState(), playPaused(), copy() and clip(), need checking, and adding if they are missing.